When the per-part specificity computation over all reference parts runs, its step callback takes no argument. A caller driving a progress display cannot tell which part is being worked on. The callback should report which reference part the work is at, and signal the end. The progress callbacks across the code should also share one signature.

Today CalcSpecTot takes a PrimSpec::Progression for the per-entry progress and a separate Etape, a std::function<void()>. It calls the step twice per reference part, before and after building the PrimSpec, and once at the end. A caller can only count calls. To know which part is running, it would have to redo the reference filtering itself. Meanwhile charg1 and SegRep use a raw function-pointer Gauge, and PrimSpec defines its own Progression alias.

Rather than adding a new step type, I'll make the step a Progression too, the int32_t callback that now lives in a shared header, probably Resultat.h. The step gets the part's reference index, which is the current size of m_resultats before the push. The final call gets NbPartiesReference(). Then every progress hook in the project shares one type, and the functional include leaves this header. An empty etape must still be skipped. When there is no reference part, the single final call passes 0. The test should pin the exact sequence, 0,0,1,1,2,2,3, for three reference parts, and {0} when there are none.